Destroying a Jabber account while its request queue's worker is still running a callback is unsafe. That callback can be a timed-out request's. The destructor clears the account's client id before the queue stops, so a callback still running on the worker can see the id go to zero underneath it. The account must stay whole until the worker has finished. A test should guard this.

In ~CJabberProtocol the account unregisters its events client when m_services and m_clientId are both set, then sets m_clientId to 0, and only after that calls m_requests.Shutdown(). After that come DropSocket and freeing m_buffer. The queue's worker probably reads the client id through GetClientId() while it runs callbacks. If a callback is in flight when the destructor starts, it can see the id change mid-callback. The fix is to call Shutdown() before clearing m_clientId, so the worker has stopped before the id goes. Unregistering first can stay as it is, since the id is still intact at that point. I'd rather reorder the teardown than guard the read inside the callbacks. The invariant belongs to the destructor, and one ordering rule covers every callback. I still need to check whether DropSocket or the buffer free has the same dependency on the worker.

The test adds a request with a callback that flags when it has entered and then blocks until the test starts destroying. Once released, it waits up to 300 for GetClientId() to differ from the value captured earlier. The test resets the account from the main thread and expects no change to have been seen. With the old ordering, clearing the id races ahead of Shutdown() and the callback catches it. With the new ordering, Shutdown() waits for the callback to finish, so the id is still intact. A file-scope pointer carries the shared state into the plain function-pointer callback. It is cleared after destruction.